Releasing a relay participant whose call is still running frees it later from inside its OnDone, on a gRPC callback thread. The participant's ClientContext can hold the last reference to its channel, and gRPC must not tear down a channel's callback machinery from one of its own callback threads. So dropping a relay can crash or hang the process. Releasing should free the participant on the releasing thread whenever the call ends reasonably soon after cancellation. It must still never block indefinitely on a participant that cannot finish.

Today Release reads `started` under doneMutex and calls context.TryCancel with no lock held. It then takes doneMutex again. If the call was started and `done` is not yet set, it sets releaseOnDone and returns, so OnDone deletes the participant as its last act. Cancelling is local, and gRPC reports the end promptly after TryCancel, sometimes before we even re-take the lock. Whenever it doesn't, the delete runs on a gRPC thread. That delete destroys the ClientContext and possibly the channel. This is the root of the problem.

The fix I want is to keep the cancel and then wait on doneMutex for `done`, bounded by a timeout. If OnDone has run, the participant is freed right there on the releasing thread. A call that had already ended, or was never started, is still freed at once. I considered waiting unboundedly, but that fails in two cases the code allows. One is an OnMessage that never returns. The other is a release issued from inside one of the participant's own reactions, where OnDone cannot run until we return. For those I keep the existing releaseOnDone fallback once the wait expires.

The timeout should be a class default of a few seconds plus a per-instance member, so tests can shorten it. The header comment needs to restate the release rule and explain why freeing on the releasing thread matters. It also needs a new caller rule: release with no lock held that a reaction may need (doneMutex, writeMutex, the log lock, a subclass lock), or the wait just burns the whole timeout. The .cpp will probably also need a wait helper and some thread hand-off bookkeeping around the Start* calls and reactions.

Tests should cover four cases:
- A running participant released normally is destroyed on the releasing thread.
- A never-started one is freed at once.
- A blocking OnMessage makes Release return after roughly releaseWait, with OnDone freeing the participant afterward.
- A release from inside a reaction does not deadlock.